The crop detail screen's list model does two jobs. It holds the crop itself (title, growing notes, deletion question, refresh after edit, delete) and it also lists that crop's plantings and harvests. This makes it hard to reason about and hard to reuse. The crop-level concerns should belong to the detail screen's own model. The planting list should only need to know which crop it lists and read that crop's plantings and harvests from the current farm. Its name should also follow the features' "Crops…" naming, like the list model and editors.

Right now `CropPlantingListModel` keeps a whole `std::optional<Crop>` set from a `QVariantMap` through the `crop` property. From it the model derives `title`, `growingLines` and `deletionMessage`. It overrides `_retranslate` to re-emit `cropTextsChanged`, and it offers `refreshCrop` and `deleteCrop`. Its `_read` ignores the farm argument and queries plantings and harvests with `_crop->farm_id` and `_crop->id`. So the planting list depends on a full crop record only to find two ids, and it carries screen-level behaviour that has nothing to do with rows.

I am moving the crop itself to the detail screen model, which the tests now include as `crops_detail_screen_model.h`. This model keeps only a `cropId` string property with `cropIdChanged`. Another option would be to keep the `crop` map and just drop the texts, but then the screen and the list would each hold a copy of the crop, and they could drift after an edit. An id is all the query needs, and the farm id comes from the `farm` that `_read` already receives. `_read` now uses `farm->id` and `_cropId`, and it reads only when a farm is present and the id is not empty. Otherwise the rows reset to empty. This matches the old "no crop, no rows" behaviour and also covers a model not yet attached.

`setCropId` returns early when the id has not changed, so it does not emit needlessly. Like before, setting it does not read. Plantings appear on the next `load`. Because the growing lines and deletion message leave this model, `_retranslate` no longer needs an override. Row texts still come from the base retranslation, and the planting title, subtitle and harvest-line helpers stay static on this class. The harvest grouping by `planting_id`, in one read per load that keeps newest first, stays as it is. `deletePlanting` and `deleteHarvest` stay here because they act on rows.

The rename to `CropsPlantingListModel` lines up with `CropsListModel`, `CropsPlantingEditor` and `CropsHarvestEditor`, and the doc comment should name those editors. The matching source file needs the same renames and the removal of `growingLines`, `deletionMessage`, `_showCrop`, `refreshCrop` and `deleteCrop`. The detail screen model takes over those crop texts and actions, and it needs checking that nothing is lost there, especially the fixed order of the growing-note lines and the translations. The QML for the crop detail screen has to stop binding `crop`, `title`, `growingLines` and `deletionMessage` on this model, and it should set `cropId` instead. I still need to check every QML and C++ user of the old class name and properties. The `<optional>` include can go from the header if nothing else here uses it.

In the tests, `openDetail` should call `setCropId(crop.id)` and then `load`. Role lookups move to the new class name. A test should pin down that plantings come back newest first with their harvests grouped under the right planting. It should also check that an empty id, or a model with no farm, gives zero rows, and that setting the same id twice emits `cropIdChanged` only once. Deleting the last harvest should still leave the planting growing again.